Every sphere in a scene compiles its own full tessellation into its own display list, even when many spheres use exactly the same slices, stacks, latitude and longitude limits, caps and normal settings and differ only in radius. In scenes with many alike spheres this wastes list memory and compile time. Spheres that would be tessellated identically should draw from a single compiled copy of that geometry, with each sphere keeping its own size. They must still draw correctly after the viewer moves to another window or context. The shared geometry must also be given back when the spheres or the scene go away.

Today TSphere::BuildGeometry does everything inside the sphere's own list. It pushes the polygon attribute bit and sets the front face from the normal direction. It scales by radius_ and emits the caps and the stacks. Then it pops the matrix and the attribute. The radius is the only input that is not about the shape itself. Two spheres with equal slices_, stacks_, top_, bottom_, start_, stop_, cap types, normal direction and normals mode therefore compile the same vertices twice. I want one compiled list per distinct tessellation, called from each sphere's own list, with the radius scale applied around the call.

I split the drawing into BuildUnitGeometry, which emits a unit-radius sphere with its own attribute push and pop, and BuildGeometry, which wraps that in glPushMatrix, glScalef(radius_) and glPopMatrix. BuildGeometry either calls the shared list or, when none is held, builds inline. The obvious shortcut is to acquire the shared list inside BuildGeometry. That fails because BuildGeometry runs while the object's list is being compiled, and GL cannot compile one list inside another. So the base class needs a hook that runs in ObtainDisplayList before glNewList. TBaseSceneObject gets an empty virtual PrepareGeometry, and TSphere overrides it to acquire the shared list from its scene's registry. In PrepareGeometry I acquire the new reference before releasing the old one. When a property such as a colour dirties the structure but leaves the tessellation unchanged, the same list is kept instead of being deleted and compiled again. If the sphere has no scene, no reference is taken and BuildGeometry falls back to drawing inline.

The lookup key is built from the raw bytes of every tessellation input, with the enums cast to int and prefixed by the class name so other shapes cannot collide with it. I deliberately leave radius_ out of the key, since that is what lets different sizes share. I have to be sure every setter that changes a keyed field still marks the structure dirty. SetNormalDirection already does, and the others probably do too, but that needs a look.

Release has several paths. ReleaseOwnDisplayResources gives back the shared reference and then defers to the base class. The destructor returns early if the sphere holds nothing. Otherwise it activates the scene's context once and releases everything, passing whether the context is gone. If that throws, it releases the reference with contextGone set to true, so nothing is deleted without a context. The scene must declare its registry before the object roots so the registry outlives the objects that hand references back. ReleaseAllDisplayLists releases the shared lists only after every object has let go. If an object's release throws, the scene forgets the shared names rather than deleting them out from under lists that still call them. The scene destructor does the same.

The test I want uses two spheres of different radius and colour that share one tessellation. It checks that both draw their colours and that they report the same geometry list. It then reparents the viewer into a new window, forcing a new context when no global share context exists. After that the colours must still be right, and the scene must hold exactly one shared list.